When nothing is picked in the Edit Tags dialog, clicking a tag works out its own filtering of the behaviour grid. It should instead apply the same tag-list browsing the load dialog uses, so that tags, search and the selected-name label filter the grid consistently in both dialogs.

Today EditTagsModel::ClickTag, once it reaches the point where the preview resets, asks the tag table how many tags are selected. With none, it returns Grid::ShowAll. Otherwise it captures the selection and returns Grid::ShowNames with the table's TagFilter list. The dialog then switches on that result and calls grid_->ShowAll or grid_->ShowNames. This duplicates filtering that probably belongs to the shared library browsing. It also cannot account for the search box, the "(untagged)" entry, or subtraction with Alt. Instead, the model should only say "filter again". The dialog hands that to the browser, which reads the tag list itself, so names leave EditTagClick and the enum becomes Keep or Filter.

The dialog needs to own a browser wired to the grid, tag list, search edit and selected-name label. It also has to hide "(untagged)" whenever something is picked or Delete Tag mode is on, and route grid key moves differently in Delete Behaviour mode. The model test should then pin down only that with nothing picked, both a plain click and an Alt click yield Grid::Filter and reset the preview, with no files touched. What the grid ends up showing is for the widget tests.